DbListTab's constructor takes a RecordLists reference and stores it, but the tab never uses it. Every caller has to pass the record lists, and the tab looks as if it depends on them. The tab should be built from its parent alone, so that its real dependencies are clear.

Right now DbListTab takes a RecordLists& in its constructor and keeps it in m_lists. Its header forward-declares RecordLists, and its source includes db/RecordLists.h. Nothing in the tab's layout code touches m_lists, so the member only ties this widget to the record lists for no reason. In the other tabs I am moving away from reaching Dialogs and Session through RecordLists. DisplayTab will now take Dialogs, and InputTab Session and Dialogs, as explicit references, and DbListTab should fit that pattern by asking for only what it needs, which here is nothing.

I will drop the parameter, the member, the forward declaration and the include. The constructor becomes explicit, since its only parameter is now the parent pointer and it should not act as an implicit conversion. Whoever builds DbListTab still has to change its call to pass just the parent. I need to check that no code outside the tab reads m_lists, though it is private, so that is probably fine. Building the project is the real test: the tab should construct and lay out as it does today.